The UTF-8 check and the JSON plain-run scan each repeat the same eight-bytes-at-a-time bit tricks inline: the load into a word, the high-bit test and the zero-byte test. That duplication invites the two copies to drift apart. I want one shared, named set of these word tests, and both scanners should behave exactly as they do now.

ValidUTF8 skips runs of bytes in 0x01..0x7F. It memcpys eight bytes into a uint64_t and accepts the word when ((w | (w - kOnes)) & kHighs) is zero. That single expression covers two things: no byte has its high bit set, and no byte is zero, because a zero byte would borrow. PlainRunEnd in the JSON code builds the same constants, its own has_zero lambda, and a below-0x20 test. I want both to use a shared words header with Load, HighByte, ZeroByte, ByteBelow and ByteIs, so that each condition reads as what it means.

In ValidUTF8 I'll write HighByte(Load(p)) | ZeroByte(Load(p)) and drop the <cstdint> and <cstring> includes. This is only correct if ZeroByte is exact whenever no high bits are set. Since the two results are ORed, any word with a high byte is already rejected, so the classic (v - ones) & ~v & highs form is enough. A test should cover zero bytes, 0x7F and 0x80 in each of the eight positions, plus input lengths that are not a multiple of eight.